The register-write outputs (the kx330 dwr16 script, the C header with the regs[] table, the simulator command file and the field table) are each built from hand-written printf format strings. Every writer formats its own numbers, and the header is started and closed by separate flag checks in writehw. That makes the formatting hard to audit and easy to get wrong when a value's type changes. I want all four outputs to go through one text-building path with explicit decimal, hex, padded and fixed-point formatting. Each file must stay byte-for-byte identical to what is produced today.

Right now each writer takes the raw FILE* and calls fprintf or fputs. write_kx330 emits "dwr16 %x %x" lines and inserts a page-select line whenever a non-direct page differs from page_reg. write_hfile prefixes ",\n" once nwrites is non-zero and then bumps the counter. writesim mixes Wglb/Wcon lines with QOEF, SWRAM and BERAM dumps. write_table uses "%-20s %5d" and "%lf" conversions. Inside writehw, the free function emit checks g.printout on every single write, and the header's opening and closing are guarded by their own flag tests. The formatting rules are scattered across format strings, and nothing checks that the conversions match the argument types.

My plan is to route everything through a small TextBlock builder over the existing FILE*. It has put, hex, dec with an optional width, padded and fixed6. Each conversion becomes an explicit call. I'll pull the per-line logic out into kx330_line and hfile_entry so it is written only once. The public write_kx330 and write_hfile then just wrap a TextBlock around those helpers, since other code probably still calls them. For writehw I'll gather emit, emit_page, emit_channel_rams, emit_sync_writes and the header head/tail into a Sequence class. It holds an optional TextBlock for each enabled output, created once from g.printout. I considered keeping the free emit and only swapping fprintf for the builder. That would still test the flags on every write and rebuild a block per call, and the head/tail guards would stay separate from the writes they bracket.

Byte-identical output is the main risk. %x becomes hex: lowercase with no prefix, and the literal "0x" stays in the surrounding text. %5d becomes a right-aligned dec of width 5. %-20s becomes padded to 20, and it must not truncate longer names, because printf never did. %lf becomes fixed6, which has to match printf's six fractional digits, including rounding and negative values. In write_table the four-value branches turn into loops up to kNumChannels. The old code hard-coded indices 0 to 3, so I need to confirm kNumChannels is 4. In writesim I'll share the trailing " 0x<value>\n" between the Wglb and Wcon forms, and that must still give the same spacing. The three fixed lines written at kPowerDownAddr collapse into one string with the same text.

Ordering and state need care. page_reg and nwrites stay global, and reset_writeit still clears them before the sequence starts. hfile_tail prints nwrites after all the entries, which matches the old tail. If TextBlock buffers and only flushes when it is destroyed, then a Sequence that lives for all of writehw holds its text until the end. I need to check that nothing else writes to f_kx330 or f_h while it exists, or the output would interleave in the wrong order.

Depending on what textblock.h already provides, I may have to add it to the build. The <cstdio> include goes away here, and <optional> comes in for the Sequence members. It's worth checking whether any other file relied on this one pulling in <cstdio>.

A test should compare golden files for each output. It should cover a run with both kx330 and h output enabled and a run with each on its own. It should go through every sync_mode from 4 to 9 plus a default, and include register values whose high bits low16 must drop. The field table should have both single and per-channel integer and double entries, at least one negative double, and a name longer than 20 characters. The h file should come out with an empty-list comma rule when there are zero writes, and its nwrites trailer should be correct.